On a machine with no real microphone, the audio server still names a default source, which is usually the monitor of an output. The recorder then takes that monitor for the microphone and fills the mic track with what the speakers play. Setup should instead fail with a plain error. The error should name the default input and say which output it records.

Today `defaultSourceFormat` gets the server defaults, rejects an empty source name, and then returns whatever `sourceFormatLocked` reports about that source. The source-info callback only copies the name and sample spec. Nothing records whether the source is a monitor, so a monitor passes as a microphone. I'll fill in two things in that callback: `isMonitor`, set when `monitor_of_sink` is not `PA_INVALID_INDEX`, and `monitoredSinkName`, copied only when `monitor_of_sink_name` is non-null. In `defaultSourceFormat` I'll turn a monitor into a `pulseError` that names the source and, if known, the monitored output. If the name is missing it falls back to "an audio output".

I keep the check in `defaultSourceFormat` rather than in `sourceFormat`, because callers that ask for a source by name may want a monitor deliberately. The header's struct and its comment have to gain the two fields. Tests should cover two cases: every device unloaded so that the server falls back to a null sink's monitor, and the speakers' monitor picked as default. Both should check that the input is unavailable, that the message names the fallback, that nothing starts, and that no echo canceller gets built. The server may switch its default late, so the tests should poll for the change.